Exporting a large list to a delimited text file, an HTML table or an XLS sheet is slower than it should be. For every row, every cell's text is formatted and encoded again, even though lists repeat the same values down a column: dates, amounts, unit names, empty cells. Each repeated value should be turned into output bytes only once per file, and rows should be assembled cheaply. The files must come out exactly as they do today, including the XLS writer's record of which cells were cut or had characters replaced. Big exports should become noticeably faster.

Today writeDelimitedFile loops over every row and column. For each cell it calls table.cellText with a scratch string, then appendField, and appends separators and "\r\n" one piece at a time. The HTML writer works the same way with "<td>" and appendEscaped. ExportTable already caches the formatted text of numbers per field in m_numberTexts. Even so, every cell still goes through encoding, quoting or escaping, and the many small appends to the output buffer, on every row. On long lists where columns repeat heavily, that repeated work is done again for every row.

What I want is a cache of the finished bytes per column, keyed by the identity of the stored value rather than its text. Dataset already stores text columns as indexes into a set of stored texts, and numbers and dates as raw bits. So I can add Dataset::cellKey, which reports Null, Text (the stored-text index), Number (the bits of the double, or the whole value) or Other (a variant column, which gets no key), plus storedTextCount. Within one field, equal keys of one kind mean equal values, so equal keys mean equal output bytes. A new CellBytes class sits on top of ExportTable, takes an encode callback, and returns a QByteArrayView for each cell. A single text-keyed cache shared by every writer would not fit, because each format encodes differently: CSV quoting depends on the separator, HTML escapes, and XLS needs label bytes plus loss flags.

The cache must not cost more than it saves. For text columns I size a vector by stored-text index, but only when storedTextCount is positive and at most half the row count, so each text serves about two rows. For numbers I use a hash and count lookups and hits. After 4096 lookups, if hits are fewer than half, I clear the hash and stop caching that column, since keys and serial numbers never repeat. Each column also holds at most 16 MB of kept bytes. Values past that are encoded fresh every time into a per-column buffer. Spans use quint32, with 0xFFFFFFFF meaning unset, which the 16 MB cap keeps in range. A view stays valid only until the next cell of the same column is requested, and appendRow collects one view per column before copying.

appendRow works out the full line length from before, between and after plus every cell, resizes the output buffer once and copies with memcpy. That replaces the per-field appends. CSV passes an empty before, the separator as between, and "\r\n" as after. HTML passes "<tr>", no between, and "</tr>\r\n", with the td tags produced by the encoder. The header needs the Dataset definition now instead of a forward declaration, because the Dataset::CellKey enum appears in a public signature.

XLS gets the same benefit for text columns. The encoder stores one flag byte (1 for cut, 2 for replaced) in front of the label bytes. The writer then needs XlsWriteLabelBytes, which takes the bytes already made, caps them at MaxTextBytes, and still records the loss through a countLoss helper split out of XlsWriteLabel. Null text cells must still be skipped, as they are today. Non-text columns keep the QVariant path.

Tests should check that CSV, HTML and XLS output is byte-for-byte identical before and after on lists with repeating texts, repeating and unique numbers (enough rows to pass 4096 lookups), nulls, variant columns, and texts needing quoting or escaping. They should also confirm that the XLS cut and replaced counts and columns stay unchanged, and that a column whose values go past the 16 MB cap still writes correctly.